The web page served by `serve` handles only one fixed device, or none. A plant usually has several devices on one or more wires. `serve` should scan the wires given with --scan, list every device it finds on the page, and let the user open one from that list.

Today ServeRequest carries the session, at most one DeviceTarget, the interval, the listen address and an optional store. ServeCommand builds it from those five fields alone, so the server has nothing to scan and the page has no device list. The CLI already turns `--scan` URLs into scan wires through ScannedWire. I want the short timeout and single re-send of that logic, but not its terminal wait lines, which mean nothing to a web server. So I'm moving the core into hostapp::ScanWire and filling a new `scans` vector with it. The scans run at start and again every ten intervals, with a floor of 5 s, so a short interval doesn't hammer the wires.

The page has to list every device it finds, not only the ones the description fits. So ScanFitting keeps its filtering, and a new ScanDevices returns every device, with its `matches` flag and scan-style JSON. The Server also needs a plant object and a current-device holder in place of a fixed Monitor, and /api/info should report whether a plant exists. Tests should pin down that an empty `scans` keeps today's behaviour. They should also check that non-matching devices still appear, and that the rescan period never drops below 5 s.